The server tests cannot yet check that Prometheus metrics move when a vote runs over TCP. Tests need a simple way to read one series value, with labels written as exposed, out of the text exposition. Then they can assert how counters change between two snapshots.

The shared test helpers cover vote builders and storage checks such as expectVoteCountsFollowChanges. Nothing in them reads a metrics exposition. The new server test takes the exposition text before and after a run of votes and queries, and it has to compare individual series. I'm adding a small free helper to the same helper file and declaring it in its header. It scans the text line by line and looks for one that starts with the exact series string followed by a space. It parses the rest of that line as a double and returns nullopt when no line matches. Matching the whole series plus a space keeps a name from matching a longer name that shares its prefix. It also keeps labelled series distinct from each other.

A full Prometheus parser would be overkill for tests. It would also bring in label normalisation, which the tests don't need, because they can write the labels exactly as the server exposes them. HELP and TYPE comment lines begin with "#", so a series name never matches them. The nullopt result lets callers use value_or(0) for counters that have not appeared yet. The helper needs sstream here and optional in the header.